Exporting a mapping object reads its rows from each rule and revision table with a separate select, one after another. On a server store every select costs its own round trip, so exporting many objects is slow. I want a connection to accept several selects at once and answer them together, in one round trip where the store allows it, with exactly the rows each select would give alone. This must hold for every store, on a plain connection and inside a snapshot, so the shared conformance tests should check that selects opened together read every row.

The conformance test for parameterised selects runs a fixed sequence of reads on a fresh connection, once plainly and once inside a snapshot. Each read opens one recordset and checks it inline: BOF is set only when no rows are expected, every row has the requested mprf, the set of distinct vers values has the expected size, and the highest version "V<rows>" is present. The sequence deliberately changes sizes: 3 rows, 1000, 1001, none and 6500. That matters because the Postgres recordset remembers per select text whether its reads are small or large, and reads small ones whole, without a cursor.

Opening selects together reuses that memory. Each query is planned as a whole read when its select is still known to be small. The limited results that come back are probably checked one by one: a result that holds every row becomes a recordset directly, and one that does not marks the select large and falls back to a cursor. So the test should cover a batch that mixes these outcomes within one call. I want a few rows, a piece's worth, several pieces, none, and then a few rows again after the select has just been marked large.

I use a separate select text, "select vers, mprf from qzmap120 where mprf = ?" with the connection's placeholder. Its columns come in the opposite order, so its entry in the size memory probably starts fresh and is not already marked large by the 6500-row read in the earlier loop. I run it alone twice with mprf 1 so that it is known to be small. Then I open five copies together with values 1, 5, 2, 3, 1, expecting 3, 1000, 6500, 0 and 3 rows. The earlier reads treat 1000 as a piece's worth and 1001 as one more, so 1000 is the boundary. The 6500 case forces the fallback in the middle of the batch, and the trailing 1 checks that later queries in the same batch are still answered correctly. The zero case checks BOF on a recordset from a batch.

To avoid copying the inline checks, I move them into one lambda, check, that takes a Recordset reference, the mprf and the expected row count. The existing loop and the new batch both use it. The existing loop's behaviour stays the same: it only passes the freshly opened recordset by reference. I add an ASSERT that the number of returned recordsets equals the number of queries before indexing into them. Each result gets a SCOPED_TRACE naming the mprf and whether it ran in a snapshot, so a failure shows which member of the batch went wrong. The batch runs inside the same snapshot as the single reads, before CommitBatch, so reading together inside a snapshot is covered too.

The comment above the test gains "opened alone or together with others". The exporter change, which opens rule and revision tables together and falls back to one by one if that throws, depends on this behaviour being identical across stores, and this test is the place that pins it down.